When start-up cannot use a file it needs, the user gets a generic error or none at all. This happens when the settings are unreachable, the address book is missing, read-only, not an address book, damaged, or cannot be written, or the disk is full. Each case should get its own clear message, naming the file, that can be translated like every other message. Loading the messages should also stay calm on a full disk. Today every untranslated text can fail separately and pop up its own error box, a flood of dialogs before the program even starts.

Right now LoadMeldingen sets g_bVertalen and walks the fixed Meldingen() table. It assigns each global the result of TranslateWord on its Dutch text. The header says this order exists so that texts missing from the translation table reach it in a fixed sequence, so TranslateWord probably writes new texts into that table. On a full disk each of those writes can fail, and each failure brings its own error box. One missing translation is acceptable. A whole batch of new texts, such as the start-up messages I am about to add, means a dialog per text.

The messages come first. Start-up needs distinct texts for these cases: settings that cannot be read or written, an address book that is not found, one without write rights, one that is unreadable, one that is damaged, a write that fails, and a disk with too little room. Each gets a global with its Dutch text, declared in the header with a note that the file name follows (and the reason after a line break), and an entry in Meldingen(). I append the entries at the end of the table so the existing order is unchanged. The declaration text and the table text must match exactly, because the table string is what actually gets assigned.

For the flood, I take a snapshot of Connection::storageFailure().count before the loop. Before each text, I compare the current count with that snapshot. Once the count has moved, the current text and every later one get their Dutch text directly, without calling TranslateWord. The one text whose write failed already went through TranslateWord, and only that one can show a box. I prefer this to stopping the loop, because stopping would leave later globals holding whatever they held before the call. I also prefer it to catching the error inside TranslateWord, which other callers depend on. Comparing counts instead of reading a flag means a failure that happened before LoadMeldingen does not switch translation off for the whole run.

One edge case: a failure caused by something other than these writes also makes the rest fall back to Dutch. That is harmless. With translation off, I need to check that TranslateWord still returns the text untouched, so the new branch gives the same result. The new messages are used by the address-book check and by clsConnection's start-up path. Those callers still need a look to confirm they append the path the way the header promises.

A test should run LoadMeldingen with translation on against storage that fails on write. It should pin down that only one error box appears, that every global after the failure holds its Dutch text, and that no global is empty. A second test should check that each new global's Dutch text is in Meldingen() and that the new entries sit at the end of the table.